The crash-cut test for appending to the ledger is too loose. After a save is cut part way, it only checks that somewhere between three and five records load. That range would also pass if the save quietly rewrote the file, or dropped a record that had been fully written before the cut. Each record that reaches the disk whole should survive a crash, and a torn one should be discarded, so the test should require the exact count for each cut point. The crash-cut tests should also be made shorter and easier to read, without losing any checks.

The ledger test in CrashCutTest loads a ledger of three records and adds records 4 and 5. It then cuts writes at k bytes, for k in 0, 100, 184, 2 × 184, total − 1 and total, where total is 2 × 184 + 16. The comment beside it says the save writes the records first and the header last. After a restart the test reloads and asserts only that no box is shown, that the count lies between 3 and 5, and that the categories match the numbered range up to that count. It then adds one more record, saves, and compares the file with CurrentLedger(loaded + 1).

Because the check is a range, it cannot tell an append from a rewrite. A save that left the old three records at k = 368 would pass. So would one that lost record 4 after it had been written in full. What the save should guarantee is stricter: every new record that reached the disk whole loads, and a partial one is dropped. Since the records go before the header, the loader probably trusts whole records past the header's count. I want the expected count to follow directly from k: min(3 + k / 184, 5).

Checking the edge cases against that formula:
- k = 0 and k = 100 give 3. The second is a torn first record that must be discarded.
- k = 184 gives exactly 4.
- k = 368 gives 5, even though the header was never updated.
- total − 1 also gives 5, because only the header is torn there.
- At total the save succeeds, and the existing expectation that SaveLedger fails unless k ≥ total still holds.

The follow-up save stays in place. Comparing the file with CurrentLedger(loaded + 1) is what proves that no torn bytes were left behind the loaded records, so with an exact count it now checks the exact file too.

For readability I am dropping the nested scopes and the second `reloaded` variable. Instead I keep one `doc`, call `doc.reset()` before `restart()`, and reassign it from `openDoc()`. The ordering matters. The first document must be destroyed before the restart, just as the closing brace used to do it. In the settings test, `faults::WritesCut()` is read after that reset, which matches the old placement after the scope ended. I also pair the month and week start-day assignments on one line each; the values 10/0 and 20/3 do not change.

The comment on `expectOldOrNew` lists every cut point in words. I am shortening it to say only that the save is cut at a few points and the file must hold the old or the new bytes. The list adds nothing the code does not already show, and AtomicFileTest is still credited with cutting every byte.

The other test files are being compacted in the same spirit, for example by folding related expectations into tuples. This file needs nothing from them beyond keeping `openDoc`, `restart`, `cutAfter` and the numbered helpers as they are. I should still confirm that `std::min` is available through the file's includes.